A building whose model has no collision mesh is already hovered over its whole footprint. Its information pop-up hint, though, still asks only the collision model, which has no data and so never reports a hit. The building's hint should appear wherever the pointer rests on the footprint, just as the hover does.

Today cBuilding::PrepareInput makes the footprint decision itself. When the collision model has data it calls IntersectRay on it. Otherwise it tests GetSnappedBox().IntersectsSegment against the local pick ray. The hint does not go through PrepareInput; it asks the node's collision model directly. For a model without a mesh that model is empty, so the hint misses even where the hover hits. Copying the footprint fallback into the hint path would give two copies of the same rule to keep in step. Instead, in OnLoaded I hand a meshless collision model a pick source that answers with the footprint, through SetPickSource with m_footprintPick. PrepareInput then just asks the collision model, and hover and hint share one answer. The footprint source probably needs a point-returning box intersection, so I am pulling the ray-box point code out of cTextDrawable into a shared RayBoxPoint helper.

The test extends the existing footprint case. It aims at a point inside the 2 x 1 cells but outside the model's own box, and there both the hover and the collision model's IntersectRay must hit. It then aims just past the footprint, and both must miss.